Reading the text of a string field costs too much today. Every read goes through GetFieldData and copies the field's whole declared width, even when the value is a short name in a field hundreds of bytes wide. This matters when a tree reads one caption per record. The text should be readable in a way that lets a dataset copy only the characters actually present, with null reported as false and an empty result.

Today the only way to read a field is TDataSet::GetFieldData. It fills a native-form buffer of DataSize bytes. TvomCustomMemTable memcpys the stored bytes and zero-pads the rest. For ftString, ftFixedChar and ftGuid the caller then scans for the terminator. So reading a short caption touches the whole field in the record, plus a temporary buffer. I want a virtual GetFieldText on TDataSet, and TField::GetDataText to route to it. I don't want a string-only special case inside GetFieldData, because that function's contract is the full native form.

The base version reads through GetFieldData into a cleared stack buffer, moving to the heap only when the field is large. It stops at the first 0, bounded by the size. The memtable override uses strnlen directly on the record, capped by StoredBytes. It falls back to the base for mtffIndirect fields.

Tests should pin down several cases:
- a null value returns false with an empty string
- a value that fills the whole field has no terminator
- a field declared longer than its storage
- indirect fields
- the validating path in TField.